The archive step of a readout stores the device's log as text lines read with a decimal separator. It has no notion of the site's time zone, so the archived times cannot be placed in UTC. Readouts should archive the measured records as numbers, with UTC times worked out from the site's configured time zone. When no zone is configured, the system's zone applies. This lets the archive hold unambiguous times no matter where it is read.

ArchiveReadoutLog currently fills the readout with LogLines and a separator taken from DecimalSeparatorText, falling back to the system separator through ValueSeparator. The archive then has to parse those lines back itself. It opens ArchiveStore with only the location, so it has no zone for turning device-local times into UTC. I want to hand over state.LogRecords directly. I can only do that when LogRecordsMatch(), because LogLines may have been edited after the readout, and stale records must not go into the archive. I still pass the lines and both separator fields, which probably lets the archive fall back to them. Once the records carry the numbers, ValueSeparator is no longer needed.

For the zone, Environment gets a timeZone string, either an IANA name or empty for the system's zone. vald_read needs a matching --time-zone option. The locally opened ArchiveStore gets SiteTimeZone(env.timeZone). A shared writer presumably has to be built with the same zone, and that still needs a look. The header comment has to say that records go in as LogRecords and are timed as UTC at env.timeZone. Tests should cover two things. First, edited lines must fall back to the lines and not to the records. Second, a fixed zone must give the expected UTC instants, including around DST changes.